The ODF writer code encodes little-endian integers in several inconsistent ways. Some spots shift bytes out by hand. Others memcpy a host-order value under a comment that says "little-endian host". On-disk layouts should be written the same way everywhere and stay correct regardless of host byte order.

In this file, the key writer's U32 builds a four-byte array by shifting v right by 8, 16 and 24. The IndexOn key loop does the same for each char16_t unit of rec.Contents, as a two-byte array. The output is correct, but the same idea is spelled differently elsewhere. Some sibling code uses PutU32 and PutU16 helpers that memcpy a host-order value and only work on little-endian machines. Other spots shift by hand, like here. I want one shared helper, StoreLE<T> from platform/byte_reader.h. It names the intent and removes both the duplication and the host-order assumption. Writing the byte order once in a common header is better than keeping a local shift helper in each file.

Here the change is mechanical. I include the header, write into an uninitialized byte array with StoreLE<uint32_t> or StoreLE<uint16_t>, and pass it on as before. The char16_t unit gets an explicit cast to uint16_t so the template type is pinned. The other files' PutU32 and PutU16 helpers and their hand shifts go the same way. A test should check that the emitted index-key bytes for a known position and string are unchanged.